The chart window closes when Escape is pressed, even when that keypress was probably meant for a dialog that just closed. Enter on one of its buttons should not dismiss it either. The window should close only through its close box.

Form2 derives from QDialog, and QDialog's own key handling treats Escape as a reject, which hides the window. It probably also lets Return or Enter trigger a default button. For a chart window that the user keeps open, this is the wrong behaviour. An Escape aimed at a message box or file dialog can fall through and close the chart. I will override keyPressEvent on Form2, in the protected section of the class. Escape and Enter/Return will be swallowed there instead of reaching QDialog's handling, and every other key passes on to the base class. I prefer this to turning Form2 into a plain QWidget, because the QDialog type is probably relied on elsewhere.

The test for the window's layout can pin this down. It shows the window and sends Escape and then Return as key clicks to PushButton1. After each key it checks that the window is still visible, tagging each failure with the key. I still need to check that Return reaching the button itself does not close the window some other way.